The PNG reader has its own routine for reading one sample out of a decoded row. A TIFF reader now needs the same unpacking: sub-byte samples packed from the top bits, one byte at 8 bits, host order at 16. Both readers should share one implementation so they cannot drift apart.

Today native_sample in the PNG reader does all the unpacking itself. At 16 bits it memcpys two bytes in host order. At 8 bits it returns the byte. Below 8 bits it finds the bit offset index*depth and shifts right by 8 - depth - (bit % 8), so the first sample sits in the top bits, then masks to depth bits. The TIFF library hands out rows in the same layout, so I am moving this exact body into an inline packed_sample in the shared sample-format header, which already includes cstdint. That header also needs cstddef and cstring. A local copy in the TIFF reader would be the obvious alternative, but it would duplicate a subtle shift expression.

I am keeping native_sample as a one-line wrapper, so convert_row and any other PNG callers stay unchanged and behaviour is byte-for-byte identical. The PNG file may no longer need cstring itself, but that needs a look. A test should pin down packed_sample at depths 1, 2 and 4, including samples that are not byte-aligned and the last sample in a byte. It should also cover 8 bits and host-order 16 bits, and the PNG fixtures should still decode the same.